Variant and Bstr wrappers call into the platform (VariantInit, VariantClear, SysFreeString) even when they hold nothing, such as after a move, a detach, or when never filled. These are the common cases. Empty wrappers should cost no platform call at all.

Today VariantTraits::Empty builds a VARIANT and runs VariantInit on it, and Release always calls VariantClear. The UniqueHandle machinery probably asks for Empty on every move, and every wrapper is released at the end. That means even a moved-from or detached Variant pays for a platform call that does nothing useful. BstrTraits has the same cost, because it calls SysFreeString on a null BSTR.

VariantInit only sets the VT_EMPTY tag, so value-initialising the struct with VARIANT{} gives the same empty state with no call. In Release I skip VariantClear when vt is VT_EMPTY, since an empty variant holds nothing to free. In the Bstr traits I skip SysFreeString when the text is nullptr, and keep the exchange so the handle still ends null.

I would rather make these checks in the traits than in UniqueHandle itself, because the meaning of "empty" differs for each handle type.

A test should pin down a few things. Empty() has vt == VT_EMPTY. Releasing a filled variant or BSTR still frees it. Moved-from wrappers destruct cleanly.